The sign-in window works through the whole web-access object and relies on a process-wide cookie bridge and its global "changed" signal. The sign-in page should instead share one cookie store that is kept equal between the embedded browser and plain requests. It should also report problems and support signing out. That way tests and the main window can give it its own cookies and browser engine, without hidden global state.

Today SignInWindow takes a WebAccess& and keeps it as web_. Cookie sharing happens through static globals in the cookie bridge: shared_web, cookie_file, the_bridge and a global SharedCookiesSignal. The main window listens to that signal to refresh its sign-in status label. Because the state is global, the harness and main window cannot give each window its own cookie store or browser engine, and the engine's lifetime is hidden.

I am changing the constructor to take SharedCookies&, BrowserEngine& and MessageBoxes&, plus the owner and the address. The window keeps cookies_ and messages_, and a listener_ id that starts at -1. It registers a listener on the shared cookies and removes it on destruction, in the same way MainWindow::set_shared_cookies handles its listener. A private sign_out() clears the session. The engine is only forwarded to the pane, so I don't store it. Forward declarations replace WebAccess. MainWindow's open_sign_in_window already passes the new arguments and returns early when cookies or the engine are missing. Tests should pin down that the status refreshes after a cookie change, that sign-out clears cookies, and that closing the window leaves no dangling listener.